When the Open/Save dialog cannot get a window, for example under Wine with no X display, the macro gets a message that calls this a missing feature "in this build." The message should instead say the dialog cannot be shown because Windows could not create its window. It should be the same text that penlark itself reports.

The test file's kNoWindow expects the old wording, "penlark.dll cannot show the dialog yet: the dialog has no window on Windows in this build." That wording treats a missing window as a gap in the build. Now DialogWindow's constructor checks whether CreateWindowExW returns null. If it does, the constructor deletes the font it made and throws std::runtime_error with penlark::win32::kNoWindow, "The Open/Save dialog cannot be shown: Windows could not create its window." So the expected string in the test is stale, and the comment above it is too. When the test runs without an X display for Wine, the window creation fails and the constructor throws this new text.

I could reference penlark::win32::kNoWindow from the test directly. I'd rather spell the string out literally, so the test still pins the user-visible text and a silent edit to the header gets caught. The kNoDocument expectation from the Word double stays as it is. The test should still check that the macro gets exactly this message. Whether the throw really reaches the macro as an error still needs checking along the dispatch path.